The sitemap builder's duplicate detection is harder to trust than it should be. Whether a location is already its own key is decided by a shortcut that repeats the case and escape rules of `SameURIKey`. The set of pages met so far also points into text held by the XML document and into a side store. If the shortcut and the key function ever disagree, two spellings of one page can both be written. I want one plain rule: every page is known by its `SameURIKey`, with the same counts of written, duplicate and left-out pages as today.

Today `Build` keeps an `unordered_set<std::string_view>` of pages. For most rows it skips computing a key. `isOwnKey` decides that a location has no `%` and no upper case in its scheme or host, and then the view stored in the set is the one `appendText` hands back into the document's own pcdata. Every other key, and every location past the limit, lives in a `std::deque<std::string>` so that its view never moves. So the set depends on two things. The document must keep its text in place, and `isOwnKey` must agree exactly with `SameURIKey`. Keeping those two in step by hand is the weak point. A change to what the key folds or decodes would silently let duplicates through unless `isOwnKey` changed too.

I'll make the set own its strings, `unordered_set<std::string>`, and insert `SameURIKey(loc)` for every non-empty row. The result of `insert` tells me whether the page is new, which replaces the separate `contains` check and the insertions in the written and left-out branches. A duplicate is never inserted, and both a written page and a left-out page are inserted, which matches the current bookkeeping. With that, `isOwnKey`, `hasUpper`, the `keep` lambda, the deque and its `<deque>` include all go. `appendText` no longer needs to return a view into the document, so it can return nothing. I still need to check whether anything else in the project uses that return value. The `reserve(kMaxRows)` stays for the same reason as before.

The cost is one more string per page, and a key computed even when it equals the location. I accept that. A quick scan for `%` still lets `SameURIKey` return early, so the common path is one copy plus a case fold over the scheme and host.

While I'm in `LinkParts` I'll drop the `npos` sentinel for `authorityBegin`. When a link has no `//` authority, I'll set `authorityBegin`, `hostBegin` and `authorityEnd` all equal to `schemeEnd`. The authority range is then empty, and `InAuthority` becomes a plain range test. In `SameURIKey`, a small helper lowers a half-open range: first `[0, schemeEnd)`, then `[hostBegin, authorityEnd)`. Without an authority the second range is empty, so nothing past the scheme gets folded. A scheme-relative "//host/..." has `schemeEnd` 0, so only the host is lowered. The userinfo before `@` is left alone, because `hostBegin` sits after it. I should check whether `EncodeLocation` or any other caller relies on `InAuthority` or on `authorityBegin` being `npos`. If one does, it would now see `schemeEnd` instead and needs adjusting.

The limit handling is unchanged. Once `rowsRead` reaches `kMaxRows`, a new key is still recorded and counted in `leftOut`. A later spelling of that same page therefore counts as a duplicate, not as another left-out page, just as before.

Tests should cover several cases. Spellings that differ only in scheme case or host case collapse to one `url`. Differences in path or userinfo case stay distinct. An unneeded percent escape matches its literal character. A link with no authority, such as a mailto-style one, keeps its case after the scheme. Two spellings of one page past the limit give one left-out page and one duplicate. The written `loc` text is unchanged, and the first row's values win.